When the PulseAudio sink list fails partway, the sinks that never arrived count as missing, and the output decides there is no device, even though nothing actually changed. Likewise, when the list request cannot start at all, the pending query is never cleaned up. An interrupted or failed query should leave the current output decision as it is.

Today ServerInfo records the default sink name and starts pa_context_get_sink_info_list. If that call returns no operation, nothing else happens, so the Query stays in m_queries and is never erased. In SinkInfo, the end-of-list branch runs Decide whenever the query number matches m_lastQuery, whatever eol says. PulseAudio signals an error with a negative eol, so a list cut short by an error still reaches Decide with a partial sink set, and the missing sinks look like no output. I'll make Decide run only when eol > 0, meaning the list finished normally. The Query is still removed either way.

When the list request cannot be started, I'll erase the query from m_queries straight away and not call Decide, so the earlier decision holds. I choose not to decide from the default sink name alone, because without the list there is nothing to check it against. A test should cover three cases: an error-terminated list leaves the current output unchanged, a failed list request leaves no query behind, and a normal list still decides.